The undo test spreads its setup across a fixture class: a constructor that fills the files, a helper edit method, and members. To follow the one test you have to jump between that setup and the test body. The setup also fills files by looping over the numbers 1 to 4 and casting each to a file id, so it quietly depends on how the ids are numbered. I want the test to read top to bottom on its own, with each file named together with the page it redraws, and with the same checks on undo history, Save and redraws as today.

Today UndoTest is a fixture. Its constructor walks ids 1 through 4, casts each to FileId, gives each file a 16-byte image filled with that number, copies it into asRead, and marks it loaded. It then registers four onRestored callbacks that push "exe", "obdata" or "strings" into redrawn. Its edit member pushes a snapshot and then writes one byte. All of this is correct, but which files exist and which page each one redraws sit in two separate places, and the loop only works if FileId values really are 1 to 4. Nothing in the loop names the files it touches.

I'll make the test a plain TEST that owns its own NoDisk, ScriptedPrompts, EditorSession and redrawn vector. One loop goes over explicit pairs: Exe with "exe", English and English2 both with "strings", and Obdata with "obdata". For each it sets up the image and registers the callback, so file and page are named together. The fill value is still the id cast to a byte, so each image stays distinct. The callback captures redrawn by reference and the page name by value, and emplace_back builds the string. edit becomes a local lambda that captures session. The callbacks are now registered in a different order than before, which should not matter because each one is keyed by its own id. Still, I want to confirm that onRestored does not care about order.

A fixture is the other obvious choice, and it pays off only when several tests share it. Before deleting it I have to check whether any other TEST_F(UndoTest, ...) uses it, because those would stop compiling and need the same local setup. The assertions stay exactly as they are: nothing is available at the start, at most five snapshots are kept, each snapshot goes back to its own image and fires its own redraw, Save is left as it was, and undo does nothing once the history is empty. If the rewritten test passes unchanged, the setup is equivalent.